The telemetry client header pulls in the app's launcher configuration only to give its work directory a default, and it holds its upload thread as its own dedicated thread class. The telemetry code should depend on nothing from the app layer. Callers should have to pass the work directory explicitly. Uploads should run on the same general worker-thread facility the update engine uses, so both background jobs start, stop and join the same way.

Today the header includes "app/LauncherConfig.h" only so the constructor can default workDir to GetExecutableDir(). That ties telemetry to the app layer, which is backwards now that the app is getting a services object that builds the telemetry client itself. The upload runs on an AsyncLogUploader, a wxThread subclass that calls back into the client. StartLogUpload checks Run() against wxTHREAD_NO_ERROR, and WaitForUploadThread calls Wait. I'm making workDir a required argument. I'm also swapping the uploader pointer and the owned uploadThread for WorkerThread, built from a lambda that calls RunLogUpload, with Start() and Join() in place of Run and Wait. The update engine is moving to the same class, so the dedicated thread class can probably go.

Every construction site that relied on the default now has to pass a directory; the services object takes workDir for this. The mutex-guarded uploader pointer and the stopRequested flag work as before. A failed Start must still clear uploader. The destructor must still join. A test should build a client in a temporary workDir and check that "client.id" is written there. It should also start an upload, stop it, and check that destruction joins cleanly.